Today, time variables are placed at their earliest value or postponed past it only while a choice of objects is under a budget share. The full search instead tries values in some other way. Callers want the full search to place times the same serial way, still trying every value. Separately, the values of an enumerated object domain should come back in the order the model created the objects, not in address order. Without that, the order of the search is not stable from run to run.

ScheduleSearch already treats time variables serially while a share is in force: it puts each time at its earliest value or postpones it past that value. Once m_share is 0, meaning all fixes may be spent, the search falls back to ordinary value enumeration. I want callers to be able to opt into the serial placement for the whole search. The switch should be a setter like skipWhileSharing, not a constructor argument, so existing callers are untouched. It needs a bool member, m_serial, that defaults to false. The header comment has to say plainly that the full search still tries every value, so that exhaustiveness and any proof of no schedule are kept. The .cc file where times are branched on needs a look so that "serial" is taken to mean share active or m_serial.

Enumerated object domains currently hand back their values in whatever order they are stored. For objects that order probably follows their addresses, which shifts between runs. I'll add a free function, inModelOrder, that returns a std::list<double>, which is why <list> gets included. It orders objects by when the model created them. Tests should check two things. With placeSerially on, an exhaustive search finds the same schedules, or the same failure, as without it. And inModelOrder returns objects in creation order even when their addresses are in a different order.